The per-view script-dialog state is still handed to GLib by way of a raw `new` and a file-local `forget` deleter. Other code now passes callback contexts through one shared convention for handing ownership to GLib and getting it back. Bring this file in line with that convention. Behaviour should not change: the state must live exactly as long as the view and be freed with it.

Right now `answer_script_dialogs` allocates a `DialogsRef` with `new` and attaches it to the view with `g_object_set_data_full`. It gives `forget` as the destroy function, and `forget` only casts and deletes. The same raw pointer then goes to `g_object_add_weak_pointer` on `(*ref)->view` and to the "script-dialog" signal handler. The other call sites now build the context in a `std::unique_ptr`, pass it to GLib through `hand_over`, and release it through `free_context<T>` or `take_back<T>` from `callback_context.h`. This file should follow the same pattern, and the local `forget` can then go.

Ownership moves to GLib only at the `g_object_set_data_full` call, so I keep a plain `DialogsRef*` from `owned.get()` before the move. The weak pointer and the signal connections still need that pointer afterwards, and they only borrow it. That is fine because the view's data outlives its signal handlers. The existing comment already says the weak pointer is cleared when the view is disposed, before its data goes. A test should check that the `DialogsRef` is destroyed exactly once, when the view is finalized.